Directory listings currently report only a name and attribute bits for each entry, and they do not record which file the entry actually is. A link to a directory simply disappears from the scan, and the user is never told that something was skipped. Later actions such as opening or deleting a listed file work from its path alone, so they could end up acting on a different file that took its place after the scan. Each listed entry should carry a stable identity for the entry itself. Links to directories should be recognisable, so the scan can report them. It should also be possible to look up the identity of any path.

Today `AttributesOf` calls lstat on the path. It gives directories `faDirectory` and regular files their bits, and it counts a link as `faArchive` only when stat of its target is a regular file. Anything else, including a link to a directory, returns 0. `PosixListing::Next` copies the name and those bits into the `DirEntry` and nothing more. The entry therefore carries no device/inode pair, and callers cannot tell "a link to a directory that was skipped" apart from "something we cannot examine". The scan needs both: the identity, so the table can later check it is deleting or opening the same file, and the link flag, so it can tell the user that linked directories were left out.

I am replacing `AttributesOf` with `Examine`, which fills in a whole `DirEntry` from the single lstat it already makes. A second per-entry function would repeat the stat calls. The identity comes from the lstat result, so a link is identified as the link itself and not as its target. That matches what deletion removes. `IdentityOf`, by contrast, follows links with stat, because the root directory and the files being opened are identified by what they lead to.

For a link to a regular file, I copy only the target's mode into `st` instead of the whole struct. The read-only check still sees the target's permissions, and nothing after that point can reach the target's other fields. If lstat fails, the entry keeps its name with zero bits and an empty identity. If the target's stat fails, the entry gets no `DirectoryLink` flag. A link to a directory still gets no bits, so the rule against cycles holds.

Every remaining caller of `AttributesOf` needs a look. Tests should pin down several cases:
- A link to a directory gives `DirectoryLink` with `Attr` 0.
- A link's `Id` differs from its target's identity.
- A dangling link gives 0 and no flag.
- The hidden and read-only bits are unchanged.